Removing a key tree on a system that reports no mount id (kernels before 5.8, or emulators that do not pass the statx mount id on) can descend into a bind mount of the same file system and empty it. The walk then treats it as a plain subkey because the device numbers match. The walk must never empty another mount. It should find the mount id by whatever means the system offers. Where none is available at all, it should still remove the key's own values but leave its subkeys in place rather than risk another mount's contents.

Today `DirectoryId` carries an optional mount id that only `MountIdOf` fills, and only through statx with `STATX_MNT_ID`. `IsSameMount` rejects a different device. When either side lacks a mount id, it returns true. So wherever statx gives no mount id, a directory on the same device counts as the same mount. `EnterKey` then opens it, removes its values and queues its subkeys. A bind mount of the key's own file system, placed inside the key, is indistinguishable from an ordinary subkey, and the walk empties it. The header promises that a file system mounted inside the key stays whole, and on these systems that promise breaks.

I attack this from two sides. First, I make a missing mount id rarer. I split the statx lookup into `StatxMountId` and add two fallbacks. One reads the "mnt_id:" line of /proc/self/fdinfo for the descriptor, which works from Linux 3.15 on wherever /proc is mounted. The other is `name_to_handle_at` with `AT_EMPTY_PATH`, which returns a mount id on file systems that make handles. `MountIdOf` tries them in that order. Since all three report the kernel's same mount id, ids found by different means still compare equal. Parsing /proc/self/mountinfo and matching paths would be heavier and would race with the walk, so I leave that out.

Second, when no means works, the answer must err towards leaving things alone. `IsSameMount` becomes strict: same device and both mount ids present and equal. If the same strict test also applied to the key being removed, `EnterKey` would close it straight away and not even its values would go. So I keep the old lenient test as `MayBeSameMount` and use it only for that first step from the caller's parent. For subkeys during the walk I use `IsSameMount`. `EnterKey` gains a `MountTest` function-pointer parameter, and `RemoveKeyTree` passes the right test at each call site. A subkey that fails the test comes back as a closed descriptor and stays where it is. With no mount id, the key's values go, its subkeys stay, and the key itself probably survives, so the function reports false. The header comment on `RemoveKeyTree` has to say this.

Edge cases in the fallbacks: fdinfo formats the value with a tab after the colon. `strtoull` skips leading whitespace, and if no digits follow I return nothing rather than zero. A missing /proc makes the stream fail, and the loop simply ends. For `name_to_handle_at` I size the buffer with `MAX_HANDLE_SZ` past the `file_handle` header so the call does not fail for lack of room. Failure there, for example on a file system without handle support, again gives nothing. The returned int is cast to the 64-bit id. I still need to check that the needed declarations (`name_to_handle_at`, `file_handle`, `MAX_HANDLE_SZ`) are visible through the existing includes and feature macros. I add `<cstdlib>`, `<fstream>`, `<string>` and `<string_view>` for the parsing.

A mixed case: if the parent's id came from one means and a child's from another, comparing them is fine by the kernel's guarantee. If the parent has an id and the child has none, `IsSameMount` now says no, which is the conservative outcome.

Tests should pin down a few things. `IsSameMount` must be false when either id is missing, even on the same device. `MayBeSameMount` must stay true in that case. `FdinfoMountId` and `HandleMountId` should agree with `StatxMountId` on an ordinary directory where all three work. Where bind mounts can be set up, removing a key that contains a bind mount of its own file system must leave the mount's contents intact. And a key whose subkeys cannot be identified must lose its values while keeping its subkeys, with `RemoveKeyTree` returning false.